The swap step that moves a finished run's tmp tree into last still reaches the destination through the path-based share helpers. Every rename, listing, folder creation, removal and fallback copy decides again from the path string how to reach the tree. The rest of the backup run now works through the run's own destination handle. The swap should use that same handle for every operation, so that a run talks to its destination in one consistent way. Moving files, keeping type-changed entries aside, clearing empty folders and the copy fallback should all behave exactly as they do now.

Today `scan_folder_swap` checks that both `from` and `to` are folders with `tree_type`. It then recurses through `scan_folder_swap_core` and `move_entries`. Along the way it calls free functions: `share::list`, `share::rename`, `share::replace`, `share::rmdir`, `share::mkdirs`, `share::remove_tree` and `share::unlink`, plus `make_tree_folder`, `copy_file` and `rm_file`. Each of these works out from the path alone where the tree lives. `keep_aside` does the same when it moves a type-changed entry of last into the kept folder. None of this code holds any notion of which destination the run is writing to.

The copying side of the run already has that notion. It holds `*ctx.dest`, and `copy_file`, `rm_file`, `presence`, `rm_directory` and `destination_reachable` now take a `share::destination&`. The old `copy_file(from, to, …)` built on `open_read` is gone. In its place are a destination-to-destination overload that opens `from` through `d.open(from, "rb", 0)`, and one that takes an already open `FILE*`. So the swap code no longer fits the helpers it calls. The cleanest fix is to give it the destination as well.

I'll pass a `share::destination& d` as the first parameter of `scan_folder_swap`, `scan_folder_swap_core`, `move_entries` and `keep_aside`, and route everything through it. Operations that are plain methods on the destination (`list`, `rename`, `replace`, `rmdir`, `unlink`) become `d.` calls. The composite helpers (`tree_type`, `make_tree_folder`, `share::mkdirs`, `share::remove_tree`) get `d` as an argument. I considered having the swap look up a destination from the path or from some global session. That would keep the path dispatch I'm trying to retire. It would also let the swap end up on a different handle from the one the copy used, so an explicit parameter is better.

Some parts have to stay the same. When the run knows a name will be replaced, it uses `replace`; otherwise it uses `rename`. Known folders skip the `tree_type` probe. A clash with a file or link in last is either removed or kept aside, depending on whether `kept` is empty. The top folder `root` is never removed. A non-empty subfolder the run knew of is listed again and moved. The copy fallback after a failed rename now uses the two-path `copy_file(d, from, part, &bytes)`, which is right because both `from` and `kSwapPart` live in the destination. That overload takes no signature, which is fine because the swap never passed one. The `crash_point` calls and the file-time database handling in `keep_aside` don't touch the destination and stay where they are.

Every caller of `scan_folder_swap` must now pass the run's destination. They probably hold `*ctx.dest` or an equivalent, but I still need to check each call site. The matching header declarations of `scan_folder_swap` and `scan_folder_swap_core` need the new parameter too. Any other users of `tree_type` or `make_tree_folder` outside this file need a look to make sure they were converted alongside.

A test should run the swap against a fake destination that records calls. It needs to show that every listing, rename, replace, rmdir, mkdirs and unlink goes through that handle and none bypasses it. It should cover a plain file move, a folder missing in last being created, a file in last where tmp has a folder (kept aside, or removed when `kept` is empty), a folder in last where tmp has a file, and a taken kept place returning 0. It should also make the rename fail so that the fallback copies into the part file, renames it into place and removes the source, and unlinks the part file when the copy fails.